The thread count a run uses comes only from this machine's processors and OpenMP's default team size. The bench has no way to project timings onto machines with more processors, and tests cannot check how teams are shaped for other processor counts. OMP_THREAD_LIMIT is also not taken into account. An environment override for the processor count is wanted, and the thread limit should be respected.

Today mul_all_threads takes the smaller of omp_get_max_threads and omp_get_num_procs, with a floor of 1. I want the KORVEX_PROCS environment variable to stand for both values, so teams are sized as if there were P processors. I parse it with strtol and accept it only when the whole string is a number from 1 to 1024. Anything else counts as unset, so an empty value or a typo quietly falls back to the real machine. OMP_THREAD_LIMIT caps every team regardless of what is asked, so I clamp the wanted team size to omp_get_thread_limit. Without that, a region would start fewer threads than the run reports.

The variable would do nothing unless the regions use this count. So block_worker takes its promised size from run.all_threads and passes it as num_threads, instead of relying on the default team. It still detects a short team and evaluates nothing in that case. Tests should cover an oversized request, a value out of range, junk input, and a limit below the asked value.